Every game repeats the same start-of-deal setup: setting the key, the fan and gap, clearing the table, and creating and placing its rows. The deal tool also reaches past the game menu's path. I want one shared deal path that every caller goes through, so a dealt game always starts the same way.

Today the key-based DealGame looks the game up with FindGame and simply calls game->Deal. That means each game's Deal has to set GamePlayed, FanPercent and GapPercent, clear the table, and make and place its own rows. The deal tool finds Freecell through FindGame and calls Deal directly, so it does not follow the menu's path at all. I am adding a DealGame overload that takes a GameEntry and a Game. It does the common start once: it copies the entry's key, fan and gap, clears the table, and creates min(entry.Rows, kMaxRows) rows. Each row gets game.KindOf(i) and is placed with game.PlaceRow against GeometryOf(table). Only after that does it call game.Deal. The key overload resolves the entry through FindGameEntry and GameOf and delegates to the new overload.

The header needs GameTable.h for those types. I'm passing the entry explicitly, not having the overload look it up again, so callers that already hold an entry can deal without a key lookup. The row cap protects against an entry that asks for more rows than kMaxRows. Each game's own Deal probably still does this setup itself, so those implementations need a look and likely trimming. LayoutTable gets a matching per-row placement overload. A test should pin down that the Freecell deal tool output for a fixed seed stays the same through the shared path.